A machine that runs only the daemon, with no client package and no module folders, finds no program descriptors. The server package ships its own copy of the descriptors under the shared data folder, but that copy is never searched. The daemon should know the programs it serves, including their count columns, from that copy. The copy in the module folders should still win wherever both exist.

Today ProgramDescriptorFolders builds its list of module folders from the executable's module folders, the folders that libraries are loaded from and, under a build tree, the build folder's lib/. It then maps each one to its programs subfolder. On a daemon-only install none of these holds a programs folder. FindProgram therefore comes up empty, even though the server package put descriptors under the shared data folder. I'll append SharedDataFolder() to the module folder list when it is not empty, so it goes through the same "/programs" mapping and cleanPath. Putting it last keeps the existing order, so a module folder's copy takes precedence. I also need to update the header comment that documents the search order.

The test points STEWARD_DATA_PATH at a temporary folder that has programs/QD.txt in it and no module folder. It asserts that the last entry of ProgramDescriptorFolders() is the cleaned shared programs path. It then checks that FindProgram("QD0001") resolves and that the ServerClass and the single slip table QDSTA are parsed from it. I'm assuming SharedDataFolder honours STEWARD_DATA_PATH, and that assumption probably needs a check.